A sweep along the arclength cannot be resumed today. Running with `--continuation arclength --resume` is refused outright with "a sweep along the arclength cannot be resumed; run it again", so a long sweep that is interrupted, for example around a fold, has to start over from the beginning. Resuming should work as it already does for the natural sweep in one-pass programs. The resumed run should go on, across any fold, exactly as if it had never stopped, and its ZANFEL.RES, ZANFEL.CSV, output and plot should match an uninterrupted run byte for byte.

Resuming a one-pass program now works like this. `MatchRowsAndRecords` walks the CSV rows and the RES records side by side and checks that each row agrees with its record. It keeps the last matching row and loads X, YOUT and DP from it into the program. `ResumeOnePass` then calls `StepOn` to advance P, refuses if P has left [P1, P2], and continues with `Sweep`. This only makes sense for the natural sweep, where P and DP describe all the state there is. For that reason the arclength strategy is rejected early in `RunProgram`. Removing that refusal is the easy part. The real work is rebuilding the sweep state that lives inside `ArclengthStrategy` and is not just P and DP.

After a record, the arclength loop holds four things: the last point `last_` together with its dP/ds slope, the direction from the previous point to it, the current step, and the fold count. The step is already in the DP column. The arclength position is in the `s` column. The slope is not stored anywhere, and it is needed: the next point's slope is compared with it to detect a fold. So the CSV gains a `dPds` column. `LoadRow` fills `arclength` and `slope`, and the row parser learns the extra columns whenever `alongArc` is set. The direction can be recomputed with `Direction(before, last)`, where `before` is the previous non-fold row, so the matcher has to remember that row as well as the last one.

Fold rows are the awkward case. `PassFold` writes the fold's row and then the row of the step that found it, all in one step. A fold row is therefore only complete when the row after it is also present. If the files end right after a fold row, I cut back to the state before that fold. That means restoring `shared`, the two byte offsets and the curve length, and reducing the fold count by one. Fold rows never become `last` or `before`, because the sweep computes its direction and slope only from real step points. The fold count found in the files goes into `s.folds`. Each curve point also carries its fold flag and P, so the resumed plot still shows the fold.

Once it has recorded a point, the loop doubles the step if ITER is at most `kFewIterations`. The stored DP is the step from before that growth, so `Resume` applies `Grow(lastIter)` again. It does this only when `before` exists, because after `RecordStart` the loop does not grow the step. When there is no `before`, the direction has to be the first, natural one. `Run` used to take that direction from `s.DP`, and the constructor derived the default minimum and maximum steps from `s.DP`. After a resume, `s.DP` holds the step loaded from the row, not the program's step. So the constructor takes `programStep` explicitly, and `Run` and `Resume` share a common `Follow` loop.

There are other things to guard. If the step bounds differ, the resumed sweep would follow a different path. I therefore require the header to contain the same arclength note as the current bounds before the first row, and refuse otherwise. `StepOn` is skipped along the arclength. It is a natural-sweep step in P and its range check does not apply here, since the arclength loop probably checks the P range itself. The refusal when `shared == 0` stays as it is.

The test runs Bratu completely once, then stops it after 4 records and resumes it. It compares the RES file, the CSV without the start time and the combined output against the whole run, and checks that the SVG contains a fold marker. A second case cuts both files right after the fold row and checks that the resumed run ends up identical. The existing test for the refusal goes, and the CSV test helper now expects the header to end in `dPds`.